When someone works in an exercise that is not the current calendar year, every entry screen still starts with today's date. That covers expenses, receipts, vouchers, the payroll closing date, fund movements and the cash book choice. Nothing warns when a date outside the open exercise is confirmed, so entries can quietly land in the wrong year. New entries should start from a date inside the open exercise. That means today when it falls in the exercise, otherwise the last date used there, otherwise the exercise's last day. Confirming a date outside the open exercise should ask first.

Right now this screen has a local `today()` that formats `QDate::currentDate()` as dd/MM/yyyy. `clearPanel` uses it to prefill `depDate` and `recDate`, and `openVoucher` uses it for `bon[0]`. `confirm` writes an `ExpenseEntry` or `ReceiptEntry` with whatever text is in the date field. `printVoucher` only refuses a malformed date or a bad amount. None of this knows which exercise is open. The session already has `dernierExercice` and `latestYear()`, so it is plain that the user can be in a past year. In that case the prefilled date is in the wrong year and nothing stops it being booked.

The default date should come from the session, not from each screen. I'll add `defaultDay()` to the session. It returns today when today falls inside the open exercise, else the last day remembered through `noteDayUsed`, else the exercise's last day. `noteDayUsed` ignores dates from another year, so a stray confirmation cannot poison the default. I'll put a small kit header beside it with two helpers. `defaultDayText` formats that day for a field. `confirmExerciseDate` checks a date field against the open exercise and asks the user before accepting an out-of-year date; on acceptance it notes the day. I could have patched `today()` locally here, but the same need exists in `Salaires`, `MVM_FOND` and `Form1::openCashBook`. Those each have their own date prefill or check, so one shared place keeps them consistent. The local `today()` goes away.

In `confirm`, the check goes before the objet is defaulted to "/", so a refusal leaves the form untouched. In `printVoucher` it runs after the amount check. The voucher date may be empty, and that is already accepted, so the helper must let an empty field through without asking. Where the text is not a valid date, the existing date checks stay in charge; the exercise check should not add a second complaint. In `Salaires::confirmClosing` and `MVM_FOND::validate` it chains after the existing field checks. The cash book chooser starts from `s_.defaultDay()`.

Tests should cover `defaultDay()` in several cases. With today inside the exercise it returns today. With a past exercise and no remembered day it returns that exercise's last day. After `noteDayUsed` with an in-year date it returns that date. A date from another year passed to `noteDayUsed` must be ignored. A refused confirmation must write no expense or receipt and print no voucher. An empty voucher date must still print without a prompt.